The picture-format test is meant to prove that reading pictures of a named built-in format never loads an image plugin, but the check can't be trusted. Before it runs, the test setup draws and encodes its sample pictures with the toolkit, and that step may load plugins itself. The check should run on a clean process against the game's real data: icons in PNG, BMP and XPM, the splash, a map, styles and a documentation picture. The cases for unusual files (upper-case suffix, misnamed contents, broken or missing files) should still be covered, but only after that check.

Right now `initTestCase` builds a small tree under a temporary directory before any test slot runs. It calls `imageBytes`, which encodes images through `QImage` into a buffer. It imports the tree into `data.sq` and opens a `tFileXsDb` over it. Then `namedFormatLoadsNoPlugin` asserts `!imagePluginLoaded()` before and after loading these pictures. The flaw is the order. Writing pictures through the toolkit is exactly the kind of work that may pull in image plugins, and it all happens before the first assertion. So the test either fails for reasons unrelated to the store, or the state it checks has already been spoiled. It says nothing about whether `tFileXsDb` loads pictures in a way that avoids plugins.

The fix is to keep toolkit-written pictures out of the process until the plugin check is done. For the check itself I use the game's own data through `testsupport::dataDbPath()`, with a fresh `Zevuze.sq` in the temporary directory. This is also a better test of what matters: the real icons come in PNG, BMP and XPM, and all three must load without plugins. I pin the icon sizes at 32 by 32 and only require non-null results for the splash, the `010_World_Political.png` map, two style pictures and the `Shot_Main.png` doc image. Their real dimensions aren't something this test should care about. The synthetic map, style and doc files from the old setup then serve no purpose.

The odd-file cases still need hand-made data, so `picturesOfEveryKind` builds its tree on first use and keeps the store in a member, `odd`, which replaces `xs`. Data-driven rows share one object instance, so the `if (!odd)` guard builds it once. Slots run in declaration order, so this happens after `namedFormatLoadsNoPlugin`. I leave a short comment saying why the setup is lazy, so nobody moves it back into `initTestCase`. I considered a separate test binary for the no-plugin check. That would guarantee isolation, but it splits a small file and depends on build wiring. Ordering inside one binary is enough here.

For the rows, the upper-case suffix case moves from the no-plugin check into the odd set, since it is an unusual name rather than real game data. Misnamed contents, broken bytes and a missing file stay. I drop the no-suffix row. It probably overlaps with the misnamed-contents case, and it isn't a naming pattern the game's data uses. I also add a minimal `Maps/Odd.xml` to the tree. The import or the store probably expects at least one map, and the earlier tree met that with `World.png`, which is gone now. I should confirm in `tDataBase::importTree` whether this is really needed.

`put` now creates parent directories with `QDir().mkpath(QFileInfo(path).path())` wrapped in `QVERIFY`, instead of `makeParentDirs` from `storage/FileUtil.h`. The test no longer depends on that helper, and a failure to create a directory is reported instead of ignored. I need to add the `QDir` and `QFileInfo` includes and drop the `FileUtil.h` include. I should also check that `testsupport::dataDbPath()` exists and that the data store it points to really contains the named icons, splash, map, styles and doc image.

The test should pin down that no plugin is loaded before or after reading each built-in format from the real store. It should also check that odd files still behave as before: a misnamed BMP decodes at 8 by 3, the upper-case PNG at 6 by 2, and broken or missing files give a null pixmap.